The task manager's user-facing messages are fixed English strings: the busy refusal, "Loading files..." and "Cancelling...". They never show in the application's chosen language, unlike the rest of the window. The window is also getting a setting to skip files that are already decrypted, but loading files or URLs ignores it. Both load paths should honour that setting, and these messages should go through the translation system so they appear in the user's language.

Today TaskManager builds its status texts with QStringLiteral. In refuseWhileRunning that covers "A task is in progress, try again later.", in loadFiles and loadUrls it covers "Loading files...", and in cancel it covers "Cancelling...", which is emitted on both statusMessage and started. None of these reaches a translator, so they stay English whatever language is loaded. I'll wrap each one in QCoreApplication::translate with the "TaskManager" context. That needs the QCoreApplication include. I use translate instead of tr() because I'm not certain TaskManager is set up for tr(). An explicit context also gives the translation files a stable name to key on.

The window is gaining a "settings/skipDecrypted" option, and loads must respect it. loadFiles and loadUrls currently pass a new FileLoadTask straight to startTask. Instead I'll construct the task, call setSkipDecrypted(m_skipDecrypted) on it, and then start it. Setting the flag on the task, rather than filtering the list here, keeps the decision of what counts as "decrypted" inside FileLoadTask, which walks folders anyway. The manager still needs an m_skipDecrypted member and a setter, and the window has to push its setting into it. FileLoadTask also needs the setter and the actual skipping. Those parts still need a look.

Tests should check that a load started with the flag on leaves decrypted files out, and that with the flag off they still appear. Both the path-list entry and the URL entry need covering. I'll also check that the message texts still match in an English run.